Every change report from a spatial's vector or quaternion, and from a spatial to its transform, briefly takes a strong reference by locking a weak one. A value that nobody else listens to still pays that cost, and the report keeps the receiver alive. Engines should reach their owners more cheaply.

Today a WeakSlot offers only lock(), which checks the slot's generation and hands back a shared_ptr through weak_from_this(). Because of that, the hooks in Spatial and Transform are lambdas that hold a WeakSlot and lock it on every report. I want those callbacks stored as plain data: a function pointer plus a single uint64_t and an int tag, called in place. So the slot needs to turn into a number and back, which is what bits() and from_bits() do, with the slot in the high 32 bits and the generation in the low 32. It also needs a way to reach the object without taking ownership, which is get(). get() does the same bounds and generation test as lock() and returns the raw pointer, or null once the slot has been released or reused.

The raw pointer is only safe for the length of the call. The callers say they do not touch the object again after handing off the report, which is why the comments stress this. A test should check several things. from_bits(bits()) returns the same slot. get() returns null after release() and after the slot is taken again with a new generation. An out-of-range slot returns null.